When the battle refuses a spell, mimic skill or item, the caller only learns that it was refused, not why. The test harness then has to re-derive the reason itself by re-checking the hero's abilities, spells, mp and inventory, which can drift from the battle's real rules. The battle should report the specific reason it refused, so callers and tests can rely on it.

Today canChooseSpell, canChooseMimicSkill and canChooseItem return a plain bool, and Battle::castSpell and useMimicSkill collapse every failure into CommandResult::Refused. The sim's refusal() helper then guesses the cause by repeating the checks: hasAbility, hasSpell, isEnabled on Item. That duplicates the chooser rules in a second place. The cleaner fix is to let each chooser say why. I'll add spellRefusal, mimicSkillRefusal and itemRefusal next to the bool versions, returning a Refusal from battle/CommandResult.h, and rewrite the bools as "refusal is None" so the two can never disagree.

Order matters. An out-of-range level, index or slot must give NoSuchChoice before anything indexes a table. The spell check then goes not-learned before TooLittleMp. canChooseSpell currently does no range check, so out-of-range arguments probably relied on hasSpell being false; the new explicit check covers that. The missing-Magic/Mimic case stays the caller's job via abilityRefused. Tests should pin the reason for each case: not learned, 4 mp versus 3, level 4, mimic index 16, and no ability. They should also check that no log line is written and the mp stay unchanged.